The main window's size limits are untested. It may never be made smaller than 500 by 400 with its frame included, and it has no maximum size. We need a test that pins both rules down, so a later change to how the limits are set cannot quietly break them.

The main window constructor sets an outer size and a minimum size. When the window system adds its frame, FitFrame recomputes the client minimum so that the outer minimum still holds. The limits are moving into a single constrained-resize step: 500 by 400 as the minimum, and 0 meaning there is no maximum. The frame's share is taken off both when the window is built and when the frame is first measured. I want a test on MainWindowTest that checks what the user actually sees, not how the limits are set.

The frame only arrives after the window is shown and events are processed. So the test starts on data and runs processEvents before it resizes. Resizing to 300 by 200 must leave frameGeometry at exactly 500 by 400. Comparing the outer size is what catches the frame being forgotten. Resizing to 3000 by 2000 must then give the client size exactly 3000 by 2000, which shows that no maximum is applied.